The console has no way to show what a full-screen window currently looks like. It needs a small picture of the window, with its background, controls and clocks, scaled to fit a given size on black without stretching. The picture has to stay cheap to ask for repeatedly, because the console polls it often.

FullScreenWindow already publishes its clocks through clocks() and clockRunning(), so the console knows their readings. It cannot show how the screen looks, though. Grabbing and scaling the whole widget on every request would be costly, since the console probably asks for it often. I plan to add a const miniature(size) that draws the window scaled to fit the size, letterboxed on black. While nothing visible changes, it should return the very same QPixmap, so callers can compare cacheKey() and skip repainting. The cache has to be mutable because the accessor is const.

The expensive part is the background and controls, and those change seldom. The clocks change every second. So I will cache two layers. The first is the scaled back, keyed by picture, colour and control captions. The second is the final shown pixmap, keyed by the back key plus the clock text and colours. A test should cover several cases. Changing the clock text, the clock colour, a caption or the background must each give a new cacheKey and different pixels. Two calls with nothing changed in between must return the same key. The screen's proportions must be kept, with black bars on two sides.